The HTTP client tests and the order upload tests each set up their own shared webshop peer with identical suite-wide setup, teardown and per-test reset code. That duplication should go, so that every webshop-backed suite shares one definition and stays in step when the peer handling changes.

Right now HttpClientTest declares its own static WebshopPeer pointer and defines it out of class. It creates the peer in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts isRunning (printing the peer's log) before calling reset. OrderUploadTest carries a copy of the same block. I am moving that block into one fixture in the shared test support header, next to WebshopPeer, with the static held as an inline member so no definition is needed in a source file. HttpClientTest has no state of its own, so a plain type alias is enough; a subclass would add nothing. The test bodies go on using s_shop unchanged.

OrderUploadTest is different because it adds setup of its own. It has to call the base SetUp first and return on HasFatalFailure. Otherwise a dead peer would still get its hostPort written into the deployment. The existing tests should keep passing as they are.